Two out-of-memory tests in different suites each hand-roll the same address-space limiting around opening a promised-large file, duplicating setrlimit bookkeeping and the system include. I want one shared test helper so the limit is set and lifted consistently everywhere.

Today the CC3dArena and CC3dFileArena memory tests each include sys/resource.h, read the old RLIMIT_AS with getrlimit, copy it, set rlim_cur to processStatusBytes("VmSize") plus 32 MB of headroom, run the open, and restore the old limit. The copies are identical apart from what runs inside, so I'll put a declaration next to processStatusBytes in the testing-support header, taking headroom bytes and a std::function callback. That means including functional there. The body lives in the support source, which takes over the sys/resource.h include.

A callback is better than a scope guard here because the tests need a clear report when the limit can't be set. So the helper returns false without calling run if getrlimit or setrlimit fails, and the tests assert it is true. Results come out through lambda captures, for example result in the file test. The limit is restored after run returns. One thing to keep in mind: an ASSERT inside run would return early but still reach the restore, since gtest assertions return from the lambda rather than unwinding.